In the scene-based game view, structures do nothing per frame. They get no owner tint and no capture pop, and no capture marker is drawn. Handing team 2's structures over to team 4 does not remake their team materials, and destroying the level leaves the structures' models in the scene. Structures should appear in their owners' colours, show capture progress, and clean up after themselves.

Today StructureManager only calls the presenter for spawning models, fireworks and node lookups. SceneGameView::RefreshStructureModels and DrawCaptureMarkers are empty stubs, and Level builds its StructureManager without any presenter. Destroy just resets the structure pointers, so any clones or materials a scene made are never released. HandOverTeam2To4 changes the owner but tells no one. I want to give StructurePresenter four more hooks: handed over, destroyed, update model, and draw capture marker. They will have empty default bodies, so existing presenters and test doubles still compile. The manager drives these hooks only when a presenter is set, and Level gains an optional presenter argument that it passes through.

One catch in the handover: re-owning a building also re-owns its pads. If I filter by team while I iterate, a pad would no longer count as team 2 by the time I reach it. So I first collect the team-2 structures into a fixed array sized kMaxStructures, then re-own each one and notify the presenter. The view owns its structure presenter and has to reset it before the world node goes. A scene test should check that a blue HQ and a red Factory render in their owners' colours, and that a handed-over structure gets its new material.